On the loadout detail screen, every box read reloads both the orders grid and the items grid. It also rebuilds the campaign in-list and re-reads label layouts. With large loads and fast scanning, the screen lags behind the reader. When the read box is the only change to the load since the grids were last filled, the screen should update just the read item's row and the order's read count in place. A full refresh should still happen whenever someone else reads into the load or the item's state changes.

Today the header declares a single m_itens query and no way to know whether the grids are stale. So after a read the form can only re-run AbrePedidos and the items query. The order and item queries also count ITEM_PEDIDO_LOTE rows per item, and the location query aggregates those links. MenorDataProducao fills the campaign in-list (key 97) on every call, even though only the message window's first-in-first-out details read it.

I want to use a version of the load's links, read with the totals, which the link triggers probably maintain. I record the version the grids show in versaoConhecida, set at FormShow after AtualizaTotalizacao, and expose versaoLeitura(). After a read, if the new version is exactly one more than the known one, the only change is this read. In that case AtualizaItem re-reads one row by key through a new m_item query. AtualizaItem returns false when the item is missing or its closed state flipped, because that reorders the grid and needs the full path. The full path also applies when no version is known (-1), when labels wait for a weighing, or when the carcass field has text.

Separately, I move filling the campaign in-list into PreparaListaCampanha, used only by those details. It empties the list when there is no current campaign, tracked by m_listaCampanhaVazia, and keeps a list already built for the same product and campaign. m_ordemPedidos remembers the ordering m_pedidos holds, probably so the query is not rebuilt when the ordering is unchanged. Tests should pin down three cases. A single own read updates the row and increments TEM_ITEM_LOTE. A concurrent read (version jump above one) forces a full refresh. An item closing forces a reorder.